The bundle test for the mission table only checks that the game loads the same 50 entries from the generated scripts.dat that an independent Python reader finds, field by field. It says nothing about whether those entries can actually be played through. A bundle whose table decodes correctly could still have a broken chain, a mail offered at a locked spot, a tackle reward the shop cannot supply, or entries that never trigger. We want a test that drives the game's own mission cycle over the real bundle, from the opening chain to the last entry, and checks the end state.

Today `MissionBundleTest` is only an alias for `MissionsTest`. Its single test copies `ANGLECREST_BUNDLE_DIR/scripts.dat` into the test folder itself and runs `LoadMissions`. It prints the game's table and compares the sorted "entry " lines with the decoder script's dump, expecting 50 entries. That is a static check. Nothing exercises `CheckMissionTrigger`, `AcceptMission` or `InstanceWin` on the shipped data, so the bundle could be unplayable and the suite would still pass.

A second test needs the same bundle in place, so I turn the alias into a subclass. Its `SetUp` copies the bundle, and a `Scripts()` helper gives the path. The existing test then drops its own copy and uses `Scripts()` for the decoder command as well. I'm keeping the Python comparison exactly as it is.

The playthrough starts from `ResetProgress`. The first kept fish at location 1, spot 0 starts the chain, as the comment says, and `CheckMissionTrigger` runs after it. Then I walk `m_mails` in arrival order, and the list grows while I iterate. For each mail I assert its zone is unlocked and that `CheckLure` passes, since a player must be able to reach the spot and carry the lure. Then I play there, accept it by index and call `InstanceWin`, and require `getMissionDone`. Next I clear `m_currentMission` for that location and `m_missionStarted`, the way closing the result screen probably does. Finally I re-trigger at that spot and sweep all the locations. I reset these fields by hand instead of driving a UI path, since the fixture has none. That is an assumption about what the result screen clears, and it is worth checking against the real flow.

Tackle rewards are the awkward part. `AcceptMission` may refuse when `CheckImprove` says the player lacks the prerequisite level. Rather than grant tackle directly, `BuyFor` loops on `CheckImprove`. For each missing level it looks up the shop price of the next level and asserts that price is positive and affordable. Only then does it spend the money and call `AddTackleImprove`. Lures are priced per family through `LureFamilies[family].lures[next]`. Rod, line and reel use their type tables, with reel as the default case. The assertions also catch an economy where rewards don't fund the next purchase. I pass family 0 for non-lure kinds because `CheckImprove` only sets `family` meaningfully for lures.

`OfferMails` repeats the trigger sweep until the mail count stops changing. At each location it plays the first unlocked spot, triggers, and moves on to the next location. A win can unlock zones that in turn offer mail, so a single pass might miss entries. The fixed-point loop handles that and also terminates, because the count is finite.

At the end the test pins the outcomes. There are exactly 50 mails, and `m_chainActive` is 0. `Statistics` deltas show 28 missions and 22 tournaments won; they are measured against values taken before the run, because the singleton may carry counts from other tests. Every zone is unlocked. Every lure family reaches improve level 3, and rod, line and reel reach 4. These numbers describe the current bundle, so regenerating scripts.dat with different content should fail here loudly.